Editor commands such as line indentation, caret moves or block edits have no simple way to work on the editor by line. They cannot ask where a line starts, where its content ends before the line end, or where its first non-blank character sits. They also cannot read the selection anchor or page the view up and down. Any text replacement they make should count as a single step for Undo, so one Undo brings back both the text and the selection. This also keeps text with embedded NUL bytes intact.

Right now this editor wrapper has things like CanUndoEdit, CanRedoEdit and SendToActiveEditor. The calling code needs more than that. It has to turn a line number into positions: the line start, the end of the content before the line end, and the indent position after leading blanks and tabs. It also needs the anchor as well as the caret. These are thin wrappers over SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION, SCI_GETLINEINDENTPOSITION and SCI_GETANCHOR. I clamp negative line numbers to 0 with std::max so that a caller's off-by-one never sends a huge unsigned value.

For edits I want a single entry point that takes a TextEdit, a value type from text_edits. Then the logic that computes an edit can be tested without a widget, and this file only applies the result. ApplyEditorEdit returns early if the handle is not an editor widget. Inside one BeginEditorUndoStep/EndEditorUndoStep pair it replaces the target range, but only when ChangesText says so. An empty range with text simply inserts. It then sets the selection from anchor and caret, and after the undo step it scrolls to the caret. I use SCI_REPLACETARGET with an explicit length from edit.text.size() instead of -1, so NUL bytes in the replacement are kept. Keeping selection and text in one undo step means a single Undo returns both.

PageEditor sends SCI_PAGEUP for a negative direction and SCI_PAGEDOWN for a positive one. It does nothing for 0 or for a non-editor handle. The header needs a forward declaration of TextEdit and the new declarations. Tests should check the following: a selection-only edit leaves the text untouched, inserting into an empty range works, one Undo restores everything, embedded NULs survive, and negative line numbers map to line 0.